The connector gives no way to bound how long a connect attempt may take. When Connect fails, it returns a null pointer and nothing else, so callers cannot tell why. Users need a way to set a connect time-out and to get a failure result from Connect.

VELMORConnector is a thin facade. Each public member forwards to impl, a ConnectorImpl, for OnCreate, OnDestroy, Connect and ConnectAsync. Connect() returns a VELMORSocket pointer, and the only failure signal is null. The public header is gaining QZSockReason values, including TimedOut, which is tied to SetTimeout. So the connector needs a SetTimeout taking std::chrono::milliseconds, and a Connect overload that fills in a QZSockError. I keep the facade pattern and forward both to ConnectorImpl rather than putting any logic in the wrapper. The existing Connect() stays as it is, so current callers do not break.

In ConnectorImpl, SetTimeout is only a stub for now that returns QZSockOk with a TODO. The Connect(result) overload wraps Connect() and sets QZSockAsioError when the socket pointer is null. Both new declarations go in the impl header. A test should check three things. Connect(result) leaves result equal to QZSockOk on success. It yields a non-Ok result and a null pointer when nothing listens. SetTimeout currently returns QZSockOk.